The main window's member fields still use the generic designer names: PageControl1, Label1, Label2, Memo1, GroupBox1, cb2, cbC, cb4, cb4p, MainMenu1, Stop1 and OpenDialog1. Reading the window code means remembering which number is which, for example that Label2 is the phase status line and Label1 shows the output folder. Rename these fields after what they do. Nothing the user sees or can reach may change: the object names, captions, layout, shortcuts and behaviour all stay the same.

In TForm3 the widgets are built in CreateControls and used across the class. Most of the fields already say what they are, such as lbRoad, btnGo, tsRoads and sbSelOutputDirectory. A dozen still carry numbered names. PageControl1 is the tab widget with the Roads and Urban paths pages. Label1 is the TPathLabel showing the chosen output folder. Label2 is the phase/status line that hides while keeping its space. Memo1 is the read-only message log. GroupBox1 holds the four attribute checkboxes cb2, cbC, cb4 and cb4p. MainMenu1, Stop1 and OpenDialog1 are the menu bar, the Stop action and the shared file dialog. Code such as ShowPhase or SetRunControlsEnabled reads poorly with these names.

I'll rename the fields by purpose: inputPages, outputFolderLabel, phaseLabel, messageList, attributesGroup, attribute2Box, attributeCBox, attribute4Box, avoidPatternBox, mainMenu, stopAction and openDialog. The declarations in the header change to match. Every use in this file follows: the makePage lambda adding tabs, the layout code, CreateShortcuts binding Escape to the stop action, FormCreate and RunJob switching tabs, AddFilesToList configuring the dialog, SetOutputFolder, SetRunControlsEnabled, btnGoClick toggling Stop, and AddMessage, UrbanStatus, ShowPhase and HidePhase.

The main decision is what to do with the setObjectName strings. I keep them exactly as they are: "PageControl1", "Label1", "cb2", "Memo1", "MainMenu1" and so on. Other parts of the project probably look widgets up by object name, perhaps settings persistence keyed on the checkbox names, findChild calls or UI tests. Changing the C++ identifiers is purely internal, but changing object names could quietly break those lookups or saved settings. I also keep the QAction names and handler names like Stop1Click as they are, because the action names are object names too and renaming handlers belongs to a separate cleanup. The lbRoad-style fields stay too; they already read clearly enough.

There is one subtle spot. Inside the addAction lambda in CreateControls, the local addAction shadows the QWidget member. CreateShortcuts calls the member addAction(stopAction) to make Escape work with the menu closed, and that call only changes the field name. The brace-initialised lists in the attribute layout loop and in SetRunControlsEnabled must still list all four checkboxes, so that none is left enabled during a run. The NewCheckBox continuation lines get longer and slightly misaligned. That is cosmetic, and a formatter pass can fix it.

Anything else that touches these fields by identifier also needs a look. Friends, test helpers or other translation units might access them, and the compiler will catch those. The header declarations must keep their order so the layout reading stays sensible, though nothing depends on it.

For tests, behaviour should be identical. A check worth having uses findChild to find each widget by its old object name ("Label2", "Memo1", "cb4p", "Stop1", "OpenDialog1") and confirms it is still there with the same type. It should also confirm that the Escape shortcut still triggers Stop while a run is in progress, and that the four attribute boxes are disabled during a run and re-enabled afterwards.